Saving the main settings file loses data that the program does not understand. Any key it does not know in [General], [Screen], [Devices], [Cameras] or in a device's section is dropped on the next save. A device whose model has no installed driver is left out, and so are the monitor cells that show it. A damaged file (empty, holding a zero byte, or missing a section header) loads as an empty configuration, and a later save overwrites what was left. Saving should keep everything it cannot edit, and loading should report damage instead of hiding it.

Today ReadMainSettings reads only the keys it models. For [General] there is a fixed set plus four optional fields (ReceiverAddress, AlarmFromAnyAddress, FtpReceiverUser, FtpReceiverPassword), each held in its own std::optional. Every other key in these sections, and in each device section, is gone once FormatMainSettings writes the file back. A device whose DeviceId has no driver gets the warning "no driver serves model %d: left out". It never reaches the device map, so it is missing from the [Devices] list on save. The [Cameras] loop drops any cell whose device cannot be looked up, so those cells go too. LoadMainSettings only records whether the file was read. An empty or corrupt file therefore looks the same as a fresh install.

Adding more optional fields one at a time cannot keep up, because the number of unknown keys has no limit. Instead, for each section I declare which key families the writer owns, using a '#' or '#_#' pattern for numbered keys such as "Device#", "PrePan#_#" or the per-camera keys. Every other line is kept verbatim and written back at the end of its section. The four optional fields then become ordinary carried lines. The device families have to be complete. Any owned key I forget would be written twice, once by WriteDevice and once as a carried line.

For devices without a driver I cannot build a CDeviceRecord, since its camera count and defaults come from the driver. So I keep the identifier, model and label together with the section's raw text, keyed by file name, and write that text back unchanged. On save these devices go into the [Devices] list after the editable ones, and NoDevices counts them as well. A cell that names a kept device is kept, and its camera number is checked only against kMaxCameras. A device listed twice is kept once. Files can list tens of thousands of devices, so I track kept identifiers in an unordered_set rather than searching the list each time.

For damage, a missing file is fine and an unreadable one reports the reason. No sections at all reads as "the file is empty" when the size is zero, and otherwise as "holds no settings section". Three more cases count as damage: a zero byte, entries outside any section, and device-identifier sections without a [Devices] section, which means that header was lost. The report gets the message and a damaged flag, so the caller can refuse to overwrite.

This needs support from other code. ProfileFile::Load has to return a status, size, reason, zero-byte flag and stray-entry count. IniIndex has to keep each section's original lines and its section text, for the carried lines and for SectionText. IniWriter needs Raw and RawSections, and CDeviceMap needs a kept list with Kept, FindKept and KeptToWrite. CDeviceRecord and MainSettings need fields for carried lines. Callers that relied on the old optional fields need a look.

Tests should cover several cases. Unknown keys in every section must survive a load and save. A device without a driver must come back section-identical and stay in the list and its cells. A duplicate listing must be kept once. Each damage case must give its message, and a missing file must not count as damage. A very large file written by the writer itself must load whole. Device order follows the map, so those comparisons should go section by section.